The PNG decoder does not yet match Cairo on a few damaged files, and it can cost too much memory on large chunks. A file whose zlib stream stops right after the last row without its proper end, or whose image data or end chunk carries a wrong CRC, should be refused as Cairo refuses it. That must hold wherever in the file the rows finish. Separately, a multi-megabyte non-image chunk, such as a big transparency chunk or an unknown critical one, should not be buffered or copied repeatedly. The aim is identical verdicts to Cairo and bounded allocation on hostile input.

The test file already compares our decoder with Cairo on damaged chunks in DamagedPngChunksAreRefused. That covers chunks running past the end of the file, bad chunk types, a missing end chunk, image data short of the last row, and non-deflate data. It has nothing for a zlib stream that stops after the last row without its end, and nothing for a wrong CRC. I suspect the decoder stops caring about the stream once it has every row. If so, it skips the rest of the data and the end chunk, and accepts files Cairo rejects. I need cases pinning down that both of these are refused, with empty pixels.

For the truncated stream I use zlibStreamAfterRows with AfterRows::EmptyFixedBlocks and zero trailing bytes. That gives me rowsEnd, the offset where the rows finish, and I keep only the prefix up to it. For the CRCs I flip one bit in the intact file. The last byte of the file is the end chunk's CRC. The end chunk is twelve bytes, so the byte at whole.size() - 13 is the last byte of the image data chunk's CRC, given that whole ends with IDAT followed by IEND.

One flipped end-chunk CRC on a single layout is not enough. Whether the decoder still looks at the tail probably depends on where the rows end relative to how bytes are fed in. So I add a loop over heights from 1 to 100 with a 100-pixel-wide layout. Each height puts a KB of empty fixed blocks after the rows. For each one I check three things: the intact file decodes and matches Cairo's pixels, Cairo refuses the copy with the bad end CRC, and our decoder refuses it too. Asserting Cairo's refusal keeps the test honest about what "as Cairo does" means.

The memory concern is separate. As the new test comment states, libpng takes a non-image-data chunk only once it has the whole of it, and until then it recopies everything it holds each time more arrives. Feeding a 2 MB chunk in pieces could therefore allocate far more than the file size. peakBytes does not show this, because each copy is freed before the next and the peak stays low. I need total bytes allocated. So I add a gAllocated counter, bumped in onMalloc only for the tracked thread. I also add an allocatedBytes helper that zeroes it and runs the work through peakBytes. The helper keeps the -1 result when the hooks are absent, and the test treats that as "hooks not installed".

The new test LargePngChunksAreNotCopiedOverAndOver covers a 2 MB tRNS chunk, which libpng and Cairo let pass, and a 2 MB unknown critical chunk named QUIT, which is refused. For each it checks that Cairo's verdict matches the expectation, that ours matches too, and that the pixels agree. It also requires fewer than 512 KB allocated in total. That bound is smaller than the chunk itself, so the decoder must not hold even one copy of it, let alone several. The test skips without the sanitizer, as the peak test does.

The decoder side will need changes too. It must keep inflating and CRC-checking to the end chunk after the rows are done. It must also hand large chunks to libpng so that nothing accumulates. Those changes still need working out against the reading code. The tests above are what should fix the behaviour in place.